The range-edit benchmark can only run by building the whole headless main form, with its prompts, clipboard, host and clock. It then times the menu click handlers on a selected 1,000 × 1,000 block. So the numbers mix in form and selection plumbing, and the benchmark is tied to the form class. I want it to time the range rewrites themselves against a loaded table document: paste, clear, half-width to full-width, and hiragana to katakana. Each should still be undone and timed. The timings should reflect the document's edit and undo cost, and the benchmark should stop depending on the UI layer.

Today the benchmark writes a generated table to a file and builds a TFm_Kolumbra01 from bench::YesPrompts, bench::MemoryClipboard, HeadlessHost and SteadyClock. It calls FormCreate and FormShow, then LoadTable. Each case goes through a run lambda that takes a std::function. That lambda re-selects the block by setting the current cell to (2, 2) and the selection to {2, 2, 1001, 1001}. It then fires a handler such as Pm_RangeClipPasteClick, Pm_RangeClearClick or Pm_StrCvtHanToZenClick with a Sender value, and for most cases undoes through Mn_UndoClick. Between cases the fixture clears the clip with Pm_RangeClipClrClick, empties the fake clipboard and re-clips with Sender::None, so the text-paste case has something to paste. None of that is the edit we want to time. It is form and selection plumbing, and it forces the benchmark to link the app layer. The return value of LoadTable is also ignored.

I'll drop the form and work on a TableDocument filled by loadTableFile with default TableLoadOptions. If the read status is not Ok, the program returns 1 instead of timing an empty grid. The load benchmark gets the same treatment, so both benches stop pulling in app/headless.h and the platform clock. The printed table size comes from doc.Grid instead of m.Grid, with the same row and column arithmetic.

The edits all reduce to one operation: rewrite every cell of a rectangle through a function of column, row and old text, under a HistoryKind. So run takes a kind and a generic callable. It times edits::rewriteCells over a fixed GridRect {2, 2, 1001, 1001}, then times edits::undoNewest and prints both in the existing "%-28s %7.1f ms   undo %7.1f ms" format. A generic lambda parameter avoids the std::function indirection that would otherwise sit inside the timed per-cell loop. I could keep calling per-case helpers that mirror each menu command instead. That would reintroduce the command layer, which is exactly what I'm removing.

Paste no longer goes through a clipboard. I copy the range into a vector first, row-major, with width right − left + 1. The paste callable reads back the row below, using (r − top + 1) % 1000 as the row index, so the last row wraps to the first and every cell really changes. If the values were identical, a rewrite could get cheaper, and the timing would be flattering. The 1000 is hard-coded, so it has to match the rectangle's height. Clear returns an empty string. The conversions call ToFullWidth and ToKatakana from text/width_kana.h.

Because every case is undone, each one starts from the originally loaded table. That matters for the conversions, which would otherwise run on already-cleared cells. Some cases disappear. The bare "clip" timing and the separate clip-versus-text paste variants are gone, because clipboard formatting and parsing are no longer part of this benchmark. If those costs still matter, they probably belong in a benchmark of their own. undoNewest reports whether more history remains through an out flag. Here I ignore both that flag and its result, since only its time counts.

Elsewhere, the benchmark build target probably no longer needs to link the app and platform libraries, and that still needs a look. Steady and bench::msSince must stay available from the remaining includes. A check worth having in tests rather than in the benchmark: after rewriteCells followed by undoNewest, every cell of the rectangle matches its pre-edit text for each HistoryKind used here, and the rewrite touches only cells inside the GridRect.